Reading date fields is slow. Every stored date is eight digits in yyyyMMdd form, yet each read goes through the general text-format date parser. Date-heavy reads such as scans, sorts and filters should get faster while returning exactly the same dates as now.

Right now dateOf handles the Julian-day case first. Then, for text dates of at least eight bytes, it takes the first eight bytes, builds a QString from Latin-1, and calls QDate::fromString with "yyyyMMdd". That is correct, but it allocates a string and runs a format parser on every call. This function is probably called for every row of a date column, so the cost adds up. I want to read the eight characters as digits and build the QDate from year, month and day directly. I keep fromString as the fallback rather than replace it. Anything that is not eight ASCII digits, such as blanks or stray characters, still gets whatever the parser gives today.

For edge cases, a non-digit anywhere in the first eight bytes stops the digit check early and falls through to the fallback. I also send year 0 to the fallback, because the QDate constructor and the parser may not agree on it. Month 13 or day 32 builds an invalid QDate, which should match what the parser returns for those inputs, but that is worth checking. A test should compare the direct path with fromString over valid dates, leap days, invalid months and days, year 0000, and inputs with spaces or letters.